Two gaps to close. When a save over an existing project file fails badly, the user only sees a raw system error. That happens when the in-place write is interrupted and leaves the file damaged, and when a network share deletes the old file but the new one cannot be put in its place. In those cases the user should be told that the file may be broken, or where the saved content now lives. Separately, shared mode is only reliable if the file lock keeps out other computers. The rest of the app needs to know how far the lock reached, even after a shared file has been released, so that it can refuse or warn.

Today, when Replace fails, Save just calls Error().Set(code). That reports the OS code even when the LockedFile says the file is damaged or that its content was rescued into a copy. I'll route the failure through a small SetWriteError helper. If file_->IsDamaged(), it sets an own-error with a fixed "file may be broken, save under another name" message. If GetRescuedCopy() is non-empty, it sets a fixed prefix followed by the copy's path. Otherwise it falls back to the code. I'll make the two texts public constants so tests can match the damaged one exactly and split the path off the rescued one. A test should force both failures and check the message. It should also check that the rescued copy reads back as a project, and that the leftover copy is gone after a later clean save.

For the lock scope, a shared project's file is closed right after loading or saving, so file_ is usually null. Close() therefore has to remember file_->GetScope() in a lastScope_ member. GetLockScope() returns the live scope while the file is held and the remembered one otherwise. Before any hold, the default scope should count as protecting, so nothing is flagged by mistake. EditSession can then check Protects() before switching to shared mode and when warning about an opened shared file.